The main form tests leak state between cases. When a form is closed, or fails to start, it queues a request to end the program, and that request then ends every event loop in the next test at once. Each test should start with no leftover end requests.

Today TearDown only resets m_form. The ShownWithItsStatusBeforeTheServerIsAsked test also resets the form midway and then builds a new one. Closing a form, or a failed start, probably posts a queued exit to the application, so it sits as a posted MetaCall event on qApp. The next event loop that runs picks it up, or the quit has already been handled and is still pending, so the following test's loops return at once. That makes the tests depend on their order.

I want one small static helper that does two things. It drops posted MetaCall events on qApp. Then it queues a single quit and runs QCoreApplication::exec, so any request that is still pending gets used up inside a throwaway loop. I will call it from TearDown, and also right after the midway reset in that one test. An edge case to watch: removePostedEvents drops every queued meta-call to qApp, not only the exit, which is probably acceptable once a form is gone. A good test is that a test which opens a form and waits on a loop still passes when it runs right after a test that closed one.